Reprinting a sale today always treats its recorded coupon as a SAT CF-e and reads it from SAT_CAMINHO\AD<key>.xml. Sales issued as NFC-e (model 65) cannot be found or printed that way. The coupon location needs to recognise NFC-e keys and point to their own file, so reprint and mail work for both.

TLocalCupons::Arquivo builds a coupon's local path as SAT_CAMINHO, "\AD", SAT_CHAVE, ".xml". That is the CF-e naming, and it is the only rule. An NFC-e stored for a sale sits at SAT_CAMINHO, "\", SAT_CHAVE, "-nfce.xml", so every caller that goes through Arquivo looks in the wrong place for those sales. TSat::ImprimirSat is one of them: it has to choose between the NFC-e DANFE and the CF-e extrato by the key's kind. Only the key can tell them apart, so I am adding a free predicate, EhChaveNfce, that checks for 44 digits of model 65. Arquivo can branch on it too. I am not using a separate flag column, because the key already encodes the model.

The predicate needs care at the edges. A key of the wrong length, or one with non-digits, must count as not an NFC-e. That keeps blank or legacy SAT keys on the CF-e path. The model lives in the key's digits, probably at positions 21–22. Tests should pin down a 44-digit model-65 key against a model-59 SAT key and a short or empty string. They should also check that Arquivo gives each form its own file name.